A display in the sync config can only say `utc = true` or fall back to the PC's local zone. A display that keeps another zone's time, such as Tokyo, can't be described. Each display should be able to name its own zone, either "UTC" or an IANA name. The old `utc = true` should keep working and mean UTC, and a display with no zone given should still use the PC's own zone.

Today DisplayConfig holds a plain bool utc that defaults to false. So every display keeps either UTC or the PC's local time. The header comment's example only shows `utc = true`. The set command already turns its options into a PcClockZone through a helper. I'll replace the bool with a PcClockZone field that defaults to PcClockZone::kLocal, so a display with nothing configured behaves as it does now. I'll also update the comment to show `zone = "Asia/Tokyo"` and say that `utc = true` is the same as zone = "UTC". Keeping a bool next to a zone name would give two fields that can disagree. One zone value leaves the engine a single thing to read.

Callers need updating. The sync command's ConfigOf and the set command should both build the zone through CommandZone(options.utc, options.zone), so both commands treat the flags the same way. The config parser probably needs to accept `zone` and still map `utc = true` to UTC. It should probably reject a file that gives both keys with conflicting values, and give a clear error for a zone name it doesn't know. Any place in the engine that read display.utc needs a look. Tests should check that a missing zone means local, that `utc = true` gives UTC, and that an IANA name goes through.